When a kitchen or special ticket fails to print under /log, or under /mensaje where every log line is shown as a box, a message box pops up on a screen nobody watches. That box holds up the reply and every print queued behind it. A failed print should return false at once. The failure should still be recorded in the grid and in the log, and messages outside printing should keep asking the user.

Today MensajeUsuario ends in prompts::current().messageBox unless it takes its printed road, which writes the text and answers 0. GrabaLog and GrabaLogBBDD also open a box for every line whenever gblnMensaje is set. During ImprimirTicketCocinaEspecial or ImprimirTicketEspecial, any error reported through these paths blocks until someone clicks, and there is usually nobody at that screen. Turning off gblnMensaje or gblnLog globally would change behaviour everywhere. I want a scoped suppression instead: an RAII guard that increments a counter, so guards can nest and the count unwinds correctly on exceptions. While the counter is positive, MensajeUsuario writes the text with GrabaLog forced and returns 0, and the two log functions skip their /mensaje box.

The counter also has to be reset in resetBasGeneralForTests. The test should run both print routes under /log alone, /mensaje alone, and both together, with output failing. Each case should return false, show no box, and leave a "No se ha podido imprimir en" line in the grid. Afterwards, a plain MensajeUsuario under /log must still open exactly one box.